The check-out window and the saved report describe the same findings in different words. The window's summary ends with "of other boards" while the report says "events of other handles". The window only gives counts, so a user can't see which switches are untouched, one direction only, chattering or stray without saving a report. Its walk line also drops the per-output marks once a walk stops. I want the window to name the actual switches and walk marks in the same wording as the report. Lists in the window should be cut short with "…" so lines stay readable, while the report keeps listing everything.

Right now the header offers only FormatRanges, which always lists every range. The report's source file formats everything else itself. The coverage counts sentence, the chatter list, a Strays helper that writes "handle 0x… switch N (count)" one event at a time, and the walk line built from StepsMarked all live there. The window side has its own copy of the counts sentence with different closing words. It also has its own WalkTitle table, and CheckOutCore::Report repeats those titles in a separate table. Every sentence is written twice, and the copies have already drifted apart.

I'll expose the shared wording from the report header so both sides call the same functions: CoverageCounts, ChatterCounts, StrayRanges and WalkFindings, with FormatRanges joining them. Each except CoverageCounts takes an optional cap that defaults to 0. Zero means list all, so the report's calls keep their current behaviour. A nonzero cap lists that many items and then "…". I'm adding a cap instead of cutting the finished string by length because a length cut could split "12-15" in half. Counting whole ranges or items keeps every entry that appears intact. StrayRanges groups strays by handle and turns their switch numbers into ranges, so it takes the vector by value to sort a copy. ChatterCounts takes (switch, count) pairs, so the window can build them from SwitchCoverage and the report from its cells. I'm also rewording the Walk member comments: the vectors hold one entry per output, and the LEDs' all-on step marks none.

Callers need updating too. The window's SummaryLine should take the SwitchCoverage and print the lists with kWindowListCap. WalkLine should show findings after a walk stops, when some mark isn't NotChecked. Report() should probably build each walk through a WalkFound on the core. Tests should pin the exact cap boundary, meaning exactly cap items produces no "…". They should also cover "none" for empty input, ranges that run up to int32 max, and strays grouped across several handles.